Starting the program is slow, and the first game to be shown stalls while the screen's fonts, including a search of installed fonts for the move-button arrows, are looked up. The end screen is also made at start-up, though it is only needed when a game ends. Both costs should move off the startup path, so that startup and the first game come up quickly, while behaviour otherwise stays the same.

Today GameScreen keeps a plain EndScreen pointer, set once in setWindows, so whoever sets up the windows has to build the end screen before any game is played. showEndScreen calls it when the pointer is set and otherwise answers Answer::close. I want to keep that contract but make the end screen on demand. So the pointer becomes a std::function source that gives the EndScreen each time a game ends. A null source, or a source that returns null, still gives Answer::close. The program entry then needs to pass a source that makes the window lazily. Whether it makes it only once is probably up to that source, and still needs a look.

The fonts are separate. The first use of the arrow glyphs ▲◀▶▼, which are not in the form font, sets off a search of the installed fonts, and the bold and plain 11-point metrics are also measured the first time. A static prepareFonts measures all of these ahead of time and makes no window, so the program can call it after the opening screen is up. A test should check that showEndScreen with no source returns close, and that the source is called only when a game ends.